Loading a design file reads every unpacked work file whole into a freshly allocated buffer. For large graphic caches this doubles memory use and spends time copying bytes the unpacking step has just written. Loaded caches should cost no extra copy, yet still arrive byte for byte, and an empty work file should still yield a cache with a valid byte pointer. If another process cuts a loaded work file short mid-run, reading it must end the run with the usual failed-check exit code and a clear message, not a crash.

Today readWorkFile opens the work file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file that fits a cache, allocates a buffer of the file's size (at least one byte), reads until done, and only then sets cache.size and cache.bytes. Every byte is copied even though the pages are most likely still in the page cache from the unpacking. I want to map non-empty files read-only with MAP_PRIVATE and MAP_POPULATE, close the descriptor, and hand the mapping to cache.bytes through a shared_ptr whose deleter calls munmap with the captured size. If mmap fails I fall back to the existing read loop, but a successful mapping returns early, so cache.size has to be set before the branch. Empty files skip mapping, since a zero-length mmap fails, and keep the one-byte allocation so bytes is never null.

Mapping brings a new failure mode: if the file is truncated while mapped, touching a page past the new end raises SIGBUS instead of a read error. I will add installMappedFileFaultHandler in the check module, using only write and _exit, which are async-signal-safe. It writes MAPPED_FILE_FAULT_MESSAGE and exits with FATAL_EXIT_CODE & 0xFF, matching what failCheck produces. runDgnprobe installs it next to the allocation handler.

The tests should pin down that a 300000-byte patterned cache comes through intact and that an empty second cache has size 0 and a non-null pointer. A death test should load a 20000-byte file, truncate it to zero, install the handler inside the child, read the last byte, and expect exit code 248 with "failed check: loaded work file stays whole". That needs check.h included in the test.